On Windows, the kalvor-host tool has three gaps. It cannot load a plugin whose path falls outside the ANSI code page. It fails when it stages a Kalvor.dll copy without the Kalvor.core.dll that must sit beside it. Its help and its hint about an unreadable ini talk about Linux .so files and group membership. The tool should handle UTF-8 paths, keep the companion core next to the staged plugin, and give advice that fits each platform.

Right now this Windows system file carries its own Wide and Narrow helpers built on MultiByteToWideChar and WideCharToMultiByte. It also reports only Kalvor.dll as the plugin file name. The shared host code handles paths with path.string(), which on Windows goes through the ANSI code page, and LoadLibraryExA has the same problem. A folder name such as one in Cyrillic therefore breaks. The ini advice ("add it to the kalvor group") is written into the session code, and it is wrong on Windows. I'm moving the conversions into a shared uWindowsText header and a uUtf8Path header so the DLL loader and the tool use the same helpers. Keeping local copies in each file would let them drift apart.

The per-platform text goes behind uSystem. DefaultPluginHelp and UnreadableIniAdvice answer differently on Windows and POSIX, so the session code stays free of #ifdefs. PluginCompanions tells the staging code which files have to travel with the plugin. On Windows it returns the plugin name with its extension replaced by ".core.dll", so Kalvor.dll gives Kalvor.core.dll. On POSIX it returns nothing. The companion has to be copied before the ini, and a failed copy must still clean up the folder. Tests should cover staging a plugin so the core lands beside the copy, and loading from a non-ANSI folder.